Parsing a response head makes a fresh copy of the Transfer-Encoding or Content-Length value just to decide body framing. Checking whether a response is gzip-compressed copies Content-Encoding the same way. These checks run on every response, so they should read header values in place, with framing and compression results unchanged.

In feedHead, once neither a HEAD request nor the status means a body-less response, the framing choice looks up Transfer-Encoding, compares its trimmed value with "identity" and searches it for the "chunked" token. Failing that, it looks up Content-Length and checks that any joined repeats ("10, 10") agree. Both lookups go through head_.headers.get, which probably returns an owned optional string, so each response pays for an allocation and copy it never needs. isResponseCompressed does the same for Content-Encoding. I'll switch these call sites to a lookup that returns a const pointer to the stored value, or null when the header is missing. The truth tests and dereferences stay as they are.

The pointer aims into head_, so nothing may change the headers while the value is in use. Here it is read and dropped within the same branch, so that holds. I still need to confirm find matches names case-insensitively and returns the same joined value that get returns for repeated fields. Tests should cover chunked, identity and missing Transfer-Encoding, agreeing and conflicting Content-Length, and gzip detection.